Several lines in this record-change tracking source file run past the project's column limit, and a few wrapped expressions are not broken the way the formatter breaks them. Running the formatter over the file produces a noisy diff, and any format check that compares against the formatter's output flags the file. I want the file brought into line with the project's formatting rules, with every long SQL string, conditional and expression wrapped the way the formatter expects. Nothing about behaviour, SQL text or control flow should change; this is purely so the file reformats cleanly.

The file is functionally fine. The problem is layout. A handful of lines exceed the column limit the formatter enforces. Two are `s.db->query(...)` calls in `ChangedRecordsBase` and `ZdbRecheckRecords`, each holding a long `record_changes` SELECT on a single line. Two are the `std::find(...) != ...end()` tests in `NoteRecheckOrder`. One is the multi-line `UPDATE bases SET changes = ...` query in `StartChangesOfNewBase`, which is aligned under the opening parenthesis in a way the formatter would not produce. The ternary that sets `*judged` also breaks after `recheck->set != 0 &&`, while the formatter packs `s.search &&` onto that same line before wrapping. My plan is simply to make the file match what the formatter emits.

For the query calls, I move the string literal onto its own continuation line after `query(`. That keeps each SQL statement whole and greppable, so I don't split it into concatenated pieces. The `UPDATE` statement is already two adjacent literals, and I keep it that way. Adjacent literals concatenate at compile time, so the SQL the database receives is byte-for-byte the same, including the single space that separates `changes = ` from the subquery. For the `std::find` comparisons, the break falls after `!=`. In the single-statement `if` at the end of `NoteRecheckOrder`, `recheck.spoiled = true;` moves to its own indented line. Because it is still one statement under the `if` with no braces, the control flow does not change.

The `*judged` ternary needs care. Only line breaks and indentation move. The operand order stays `recheck && !recheck->spoiled && recheck->finds == 1 && recheck->set != 0 && s.search && s.search->current == recheck->set`, followed by `? 1 : 0`. The short-circuit order matters here because `s.search` has to be tested before it is dereferenced, and re-wrapping the lines leaves that order alone. The comment above the `finds` check and the `return` paths stay as they are.

I'm not hand-tuning these breaks. I'll run the project's formatter configuration over the file so the result is exactly what the format check expects. Other files may need the same treatment, but that is worth a separate look rather than an assumption. No header or API changes follow from this, and `ZdbRecheckRecords` keeps its signature.

No new test is needed, since behaviour is unchanged. What should hold is that the existing tests for changed-record detection, base start-up and recheck ordering still pass. Running the formatter over the file afterwards should produce no further edits. If anything, a quick check that both `record_changes` queries still bind `?1`, `?2` and `?3` in the same order would confirm the rewrapping didn't disturb the statements.